Reading a large project file is slower than it needs to be. A project file holds hundreds of thousands of small elements, mostly numbers, and the reader does allocation work for each element it visits. Loading should get faster without any change in what is read: children with the same name still come back in document order, and missing children are still reported as before.

The TKLeser constructor gathers every child of its element into kinder_ as name/element pairs, with the name as a string_view. It then uses std::stable_sort so that a later lookup in Kind by lower_bound finds children with the same name in document order. The trouble is that stable_sort usually allocates a temporary buffer. With a TKLeser built for every element read, that is one allocation per element, on top of the vector itself. I keep the guarantee and drop the buffer. Each entry records its position in document order, and a plain std::sort orders by name and then by that position. That gives the same order as the stable sort, because positions are unique, so there are no ties left to settle. std::sort works in place.

The pair becomes a small struct, KindEintrag, with Name, Stelle and Element fields, declared in the header next to kinder_. Kind compares on Name and returns Element. Its lower_bound still lands on the first entry with that name, and that entry is the earliest in the document. A test should pin this down: several children with the same name read back in document order, and a missing name yields an empty TKElement. The number parsing and libxml2 options are tuned alongside this for the same reason, cutting allocations per element.